Stopping a report build takes far too long when the report is large. With a million entries, the finished report text is over 100 MB, and the side record files behind it are about as big. Today the build reads all of that in one go without ever looking at the stop request. The user presses stop and still waits for the whole read to finish. A stop should take effect within a bounded slice of that reading, for both the final report text and the side record files. The build should then end as cancelled, not as built.

Right now readReportText opens the file and calls f.readAll(). It checks f.error() afterwards and throws a FileError with kDeviceIo on failure. Nothing in that read can notice the cancel flag that buildReport already carries and passes into the writing stage. check() runs before the read, but after that point a stop has to wait for a read of more than 100 MB. WorkFile has the same problem: it loops over the whole record file through forEachRaw without any check.

My plan is to give readReportText an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers keep working. I'll size the buffer to f.size() and read into it in fixed 8 MB blocks, checking the flag with a relaxed load before each block and throwing BuildCancelled when it is set. I prefer this to reading whole and checking afterwards, because that would still pay the full cost before stopping. Blocks also keep it to a single allocation. I need to handle a short file: a read that returns 0 ends the loop, and the buffer is then truncated to what was actually read. A negative return still throws kDeviceIo with the same message as before. buildReport passes its cancel through.

WorkFile gets the same optional parameter. It checks every kProgressRows records and reserves the full size up front. openItemLines and lineItemLines pass ctx.cancel. The test should read the text and a side file with the flag clear, check that both read correctly, then set the flag and confirm both throw BuildCancelled.